prepwell has no way to show its usage. Running `prepwell --help` or `prepwell -h` should print a short usage text to standard output and exit 0. It should not set the registry value, wait, or try to run a program by that name.

Right now `main` takes `argv[1]` as PROGRAM with no checks. It reads HALVICK_PREPWELL_WAIT_MS and goes on to the launcher. So `--help` probably sets SOFTWARE\Halvick\prepwell to 1, waits, fails to find a program called "--help", and clears the value to 0. That wipes out whatever value the user had, and it prints no usage at all. I'll check for "--help" or "-h" at the very top, before the wait is parsed. I'll print the usage with fputs to stdout and return 0. I'm matching only `argv[1]`, not scanning every argument the way the demo tool does. The one argument here is PROGRAM, so a help flag meant for that program should never be caught by prepwell. dra-tool and complib-demo get the same handling: usage on stdout with status 0 when asked for.

The new test should cover both spellings. It should preset the value to 5 and run the tool with the wait set to 0. It should check that the exit status is 0, that stdout starts with "usage: prepwell PROGRAM", and that stderr is empty. Last, it should check that the value is still 5, which shows nothing was touched or run. The header comment also needs to mention `--help`.